When a document fails to parse, the object it was read into is reset to its defaults, so one bad file wipes out whatever the caller had loaded or set before. A failed read should leave the object exactly as it was: values, which attributes are present, parse marks and list items. The reader also takes documents of any nesting depth and attribute values of any size. It should refuse elements nested deeper than 64 levels and attribute values over 1048576 bytes, unknown elements included, and say where the problem is. Documents exactly at those limits must still load.

Today `XMLObject::FromXML` calls `SetToDefaults()` before handing the buffer to `XmlReader::Parse`. If the result is not `kOk`, it calls `SetToDefaults()` again. The stream overload does the same when `in.bad()`. After the root-name check, `Parse` goes straight into the recursive `ParseElement`, so any error found partway through leaves a half-filled object, and the reset then throws away the caller's earlier state. The only depth protection is libxml2's own guard, which reports a very deep document as malformed XML. Nothing bounds the size of a single attribute value.

I split the work into two stages. The first is a check over the whole tree before the object is touched, so a refused document changes nothing. I walk the tree iteratively with a depth counter rather than recursing, since the point is to cope with deep input. The root counts as depth 1, and a document is refused only when depth exceeds the limit. An attribute's length is the sum of `xmlStrlen` over the text children of the `xmlAttr`, so it is measured after entity replacement. Unknown elements are checked as well. The error names the line from `xmlGetLineNo`, the element, and for attributes the attribute name and byte count. This gets its own code, `kOverLimit`.

The second stage is for content errors, such as a bad integer in the third list item, which only show up during `ParseElement`. Parsing into a fresh object and copying on success is awkward: `Parse` holds only an `XMLObject&`, and I cannot construct the concrete derived type generically. Instead, each object saves what a parse may change into a snapshot: each attribute binding's value plus its `present` and `parsed` flags, recursively over embedded children. `XMLObjectList` overrides the save to move its items into the snapshot rather than copy them. The sequence is save, `SetToDefaults`, then parse. On failure I call `SetToDefaults` again to drop anything the failed parse created, then restore. The restore moves values back through `std::visit`/`std::get` on the stored variant. With the rollback inside `Parse`, `FromXML` only forwards the error, and the stream's unreadable path simply stops resetting. The public header needs the two virtual hooks, the limit constants and an updated contract comment. The snapshot type lives in its own detail header.

Edge cases I care about are these. A document at exactly 64 levels parses, and 65 is refused with my message. A document far deeper, such as 300 levels, still reaches libxml2's guard first and reports malformed XML. An attribute whose raw text exceeds the limit but whose replaced value fits, for example one using `&amp;` and `&lt;`, must be accepted. The over-size check must fire on an element the object does not know.

The tests should start from an object loaded from a full document, then altered by hand: a label set directly without a parse mark, and an attribute set null. Each bad document, including the new limit cases and a list with a bad second item, must then leave it equal to that starting state. That means `TreesEqual`, the same printed form, the same parse marks and null flags, and both list items intact. A truncated stream must leave it intact too. A separate test should confirm that documents at both limits read successfully.